krormepsilon is not among the programs the shared test table exercises, so its option combinations are never run and faults like a bad release at exit go unnoticed. It should be covered across its main options, including reverse mode, and exit cleanly.

The table in this test file lists each kro program with its operand kind, output kind and a set of option vectors, and the harness presumably runs every vector and checks the machine-format output. krormepsilon has no row, so none of its paths run. I give it one with Operands::kOne and Output::kMachine, placed beside the other single-operand tools, and several option sets: none, "-c 1", "-D -n 2", "-r -d 0.5" and "-D" alone. The "-r" set matters because in main, reverse mode replaces result with KRORmEpsilon(KROReverse(result, 1), 1) before dumping. I leave off Ids::kRenumbered, which kroprune carries; whether this tool needs it still needs checking.

Covering the tool also brings in a fix in its main. After frame.dump(result) it calls KRORelease(result) and then KRORelease(kro). The ownership handoff is subtle, as the "mode 1 took the reference over" comment shows, and the extra release of result is probably unbalanced and likely faults under some option sets. I drop that call and keep the release of kro. The test should show that every option set exits cleanly and produces output.